Telling a position list from a PGN file reads ahead in the input and then starts over from the beginning. That works for a regular file. It does not work for a pipe, standard input or process substitution, where the bytes read ahead are gone, so lines or games are silently lost.

Any input, regular or not, should be identified and then read in full, even when it arrives in small pieces. A piped stream should be readable a second time with the same items. A regular file should be openable again after being let go.

Readers should also be told apart two kinds of problem. One is an input that is only unusual but loses nothing, such as a PGN in Windows-1252 rather than UTF-8. The other is a game cut off by the end of its file. Such a game should still be drawn as far as it goes, but reported as damaged.

Today `kind_of(path)` opens its own `std::ifstream`. It reads two bytes to look for JPEG or BMP magic, and `looks_like_pgn` reads characters one by one until it sees a `[` or something that is not a blank or byte-order-mark byte. The actual read then starts again on the path. For a regular file that costs nothing. For `/dev/fd/N` or standard input, the bytes consumed while sniffing are already gone from the pipe. A list loses its first line or more, and a PGN can lose its leading tag.

The fix has to keep the sniffed bytes and hand them out first. I want one object per input that opens the path once, knows whether it is regular, and reads into a sniff window of 64 KiB. Blanks and a byte-order mark may precede a tag, so a tiny peek is not enough. Its `read` should then return the window's bytes before anything fresh. `kind_of` gains an overload on that object. The path version only shortcuts picture names, skipping that for "-", and otherwise delegates.

The PGN reader takes an `std::istream`, so it needs a small `streambuf` whose `underflow` pulls from the input object. That way the read-ahead bytes flow in naturally, and a failed read's errno is kept so it can still be reported. The istream putback trick that the old code suggests only gives back one character, which is far too little.

Some callers want two passes, for instance a count before drawing. A pipe cannot be reopened, so the stream has to be copied aside while it is read and replayed from that copy. Regular files, by contrast, can be released between passes to save descriptors and reopened on rewind. The batch runner probably needs a look to use this. Its progress line should also cope with an unknown total, printing only the count done when the total is 0.

Problems need a severity. Reading a non-UTF-8 file as Windows-1252 loses nothing, so it becomes a notice. I will tie the notice to the file with number 0, once per file. A game whose `cut_off` starts with "the file ends inside" is still drawn, with its moves so far as the solution, and reported as damaged with "; drawn as far as it goes". Other early ends stay silent as before.

The tests should pin the pipe path down under realistic timing. A writer thread pushes pieces with pauses, the first piece being just "8/8", far smaller than the sniff window. All 500 list lines must arrive with correct captions, and a PGN preceded by a BOM and CRLF must still be recognised as PGN through a non-regular input. A second test spools 3000 CRLF lines from a pipe, reads stream and file twice with rewind and release, and expects 12000 items with "Line 1" at each pass start. A third test checks, in order, the Latin-1 notice message, a damaged game 3 drawn as "1. Ra8+", a second notice, and a damaged game 1 ending inside a variation. The position-list tests gain mixed line ends, a CRLF split across the 64 KiB read boundary, and a NUL byte refused with its column.